The trailing comments in the VideoFrame and CaptureHealth structs are padded with extra spaces, so they don't line up the way the project's formatter lines them up. The header should match formatter output so later edits don't pick up unrelated whitespace noise.

In VideoFrame, the comments after index and captureTimeNs sit one column further right than a formatter would put them. The comment after running in CaptureHealth is pushed out to the column of the VideoFrame comments, one column left of the comments on the fields below it. Those fields are separated from it by framesDelivered, which has no comment, so the formatter probably treats running as its own alignment group. It would put its comment two spaces after the semicolon. The misalignment probably comes from hand-aligning rather than running the formatter.

I'll only change whitespace. I'll keep the comment text, field names and default values exactly as they are, and I won't realign the lastFrameTimeNs and faults group, which already matches. No behaviour changes, so no test is needed. The check is that running the formatter over the file afterwards leaves it unchanged. Other headers may have the same drift and need a look.